The library's headers all sit in one flat include directory, and every symbol lives in the global namespace. That makes the code hard to navigate. It also risks clashes with user code or other libraries, and the include paths give no hint which part of the library a header belongs to. Headers should be grouped by area and the library's code placed in its own namespace. Tests, benchmarks and tools must keep building against the reorganised layout.

This steady-state test currently includes DeformationPasses.h, DefineFFTWPlans.h, PIVGrid.h, PIVImage.h and PIVPoint.h by bare name. Once those headers move into subdirectories by area (correlation, deform, grid, images), the bare names no longer resolve. So I am switching to the qualified paths and re-sorting them among the remaining top-level includes. The library types are also moving into namespace tarvex, so the test's anonymous namespace has to sit inside tarvex. Otherwise PIVGrid and the rest would need qualifying everywhere.

I could add a using-directive, as the benchmark mains with a global main do. Here, though, every test body lives in the anonymous namespace, so wrapping it in tarvex is cleaner. The replacement malloc, free, new and delete operators above must stay at global scope, because replacing the global allocation functions only works there. The opening of tarvex therefore has to come after the #endif that closes that block. The test logic stays the same; the check is that it compiles and still passes, confirming each further pair of a series allocates no buffer.